Once a job is logged in, the server lets it do nearly anything to any registered class. It can set properties and save objects of classes nobody meant to be editable. It can pass any company number to methods and queries, not only the company it logged in for. It can also open anyone's personnel and base records. I want these limits to be declared on each class. Classes should be read-only unless marked editable, optionally for one permission group only. A company argument should have to match the login company. Records about people should open only for the person the job proved.

Today a ServerClass knows its methods, queries, persistent properties with loader and saver, getters, and schema and demo hooks. It says nothing about who may do what. The only access rule lives in the job code, where allowedBeforeLogin holds a fixed list of class and member pairs for the login phase. Past login, every save, company and record is open. Adding more hardcoded lists there would scatter knowledge about KV.PersBasis or KV.ParPersEdv into the job host. So I want each class to carry its own rules, and I want the checking code, which probably moves into a separate access module, to ask the class.

I add three declarative setters in the same chaining style as persistent and getter. The first is editableBy(group): without it a class is read-only, and an empty group means any logged-in user may save. The second is companyArgument(index, except), which names the argument position holding the company, with a list of members that take no company. The third is personalRecords(owner, foreign), where owner is a RecordOwner function that decides whether an id belongs to the ProvedUser. ProvedUser only needs a forward declaration here. The accessors isEditable, editGroup, companyArgumentOf, recordOwner and foreignRecord let the checker query the class. companyArgumentOf returns nothing for excepted members or when no index is set, so callers handle one optional.

The ForeignRecord choice matters. Some classes should refuse foreign ids outright. For the personnel record, a command-line login with a wrong password opens the record it names. That login must fail exactly as any wrong password does, and must not reveal whether the id exists. So the personnel class uses Empty, and every property then reads "" whether or not the record is there. Refused stays the default.

The checker, the personnel and department registrations, and the demo data all need follow-up. I'm adding a demo user in a separate department and group to exercise group-limited editing. Tests should pin these cases. A save on an undeclared class is refused. A save on a group-limited class works only for that group. A wrong company argument is refused, while excepted members skip the check. A foreign personnel id reads all empty, the same for existing and missing ids. A Refused class answers a refusal.